The event-loop benchmark's longest stall mixes two different things. It measures the gap between ticks of the GUI thread's timer. When a driver call to the database server blocks (connecting, a query, a fetch, freeing a statement), that whole wait is counted as if our own code froze the window. So a slow server or a deliberate slow query can hide or mimic a real stall in our code. The report should separate the two. The longest stall should cover only our own time. The longest single server call should be reported on its own, along with where the run was when that call began.

Today the monitor's tick() takes the elapsed time since the last tick as the gap. It keeps the longest gap in m_longest, together with the where-text at the previous tick and at this one. Nothing tells the monitor that the thread is sitting inside an ODBC call, so server latency and our own work land in one number. The run context now gains serverCallStarted and serverCallEnded. The db layer wraps driver calls in a guard that reports both ends, and the watched run context forwards them to free functions. That leaves this file to pass those notices to the monitor and subtract them from each gap.

The free functions need a live monitor and have no handle to one, so I keep a file-level g_monitor pointer. The constructor sets it and a new destructor clears it, but only if it still points at this monitor. That fits the "one per run" rule and, like the g_where pattern, avoids changing any signatures. Inside the monitor I track the call depth, so nested notices only count the outermost call. I also record the call's start time, the point up to which it has already been charged, and the where-text at its start. At the end of a call, the time since that charge point goes into m_serverNsInGap. The full call length then competes for m_longestCall.

The tricky case is a tick that fires while a call is still open, because the driver or a nested event loop lets the timer run. Then the gap must take the open call's time up to now, and later gaps take the rest. countOpenCall does that by moving m_callCountedToNs forward. tick() subtracts the server time from the gap, keeps the longest result in m_longestStall, and resets the per-gap total. Another edge is an end with no matching start, which happens when the monitor is created in the middle of a call. That notice is ignored because the depth is zero, so the depth never underflows. I take the where-text for the call at its start rather than its end, since that names the step that issued it. The header needs the new members and methods, and the renamed m_longest changes whatever reads it in reporting, which probably still needs updating.

For tests, the db layer's pairing and the 0.3 s slow query are covered elsewhere. Here I would pin down three things. First, a long call between ticks should lower the stall but set the longest call. Second, a call spanning ticks should be charged in slices. Third, an unmatched end should do nothing.